When the clerk clicks a tab in the leave form (Form4), the focus does not reliably land in that tab's first field. This is worst on a tab the clerk has visited before: the focus stays in whatever field they left it in, or somewhere else. The clerk then has to click into the field before typing. Clicking any tab should always put the focus in that tab's first field in tab order, on every visit. That means List1, Text5 and Text4 on the batch, browse and hours tabs, and the grid on each of the grid tabs.

When a tab is clicked, the form probably lets the tab widget decide where the focus goes. With Qt that usually means the focus stays on the tab bar or returns to the widget that last had it on that page. On the first visit this can happen to match the first field. It will not match once the clerk has tabbed onward and then left. So I need a test that visits every tab twice, and moves the focus off the first field with a Tab key press before leaving each tab.

The fix belongs in the form's tab-change handling. It should move the focus to the first focusable widget of the newly shown page, following the tab order, and not just the page's first child. The tab widget might finish its own focus handling after the change signal fires, so setting the focus directly in the handler could be undone. Posting the focus change to run after the switch is probably more robust. For that reason the test waits, with QTest::qWaitFor and a 2000 ms limit, for focusWidget() to report the expected object name. It does not check the focus immediately. I would rather pin the observable result than the mechanism.

The pages differ, and that is why every tab belongs in the test. Tabs 0, 1 and kApplicationTab (which the click order implies is 2) open on their grids, TDBGrid1_0 to TDBGrid1_2. kBatchTab opens on List1, kBrowseTab on Text5 and kHoursTab on Text4. The test clicks in the order 5, 4, 3, 1, 0, 2 through the real QTabBar, at the centre of each tabRect. It checks that SSTab1->Tab() followed the click before it looks at the focus, and it checks that no message box appeared.

The browse and hours tabs have no command bar, and I must not let any focus work disable their frames. The opening test already checks that Frame1[3] is enabled on the batch tab. I will extend it to switch to kBrowseTab and kHoursTab and check that their frames are enabled too. Moving the focus into a disabled frame would fail silently, so these two checks protect each other.

One cleanup rides along. The rule-value test still compares Data1[1]->EditMode() against the literal 2. The entry tests now compare against EditMode::Browsing instead of 0, and Form4CommandState.h is no longer included where those tests were changed. So I will compare against EditMode::Adding here. That keeps this test file in line with the others and says what the state means. The new test also needs the headers for QTabBar and std::map.